On the main screen, only Presets does anything. Clear Map, Assign Setting, Reset to default, Load and Save ignore clicks, and the three profile discs do not change the shown profile. Users cannot edit, write, save, load or switch wheel profiles, and they need all of these to work.

Right now the profile bar's callback handles only Presets (103), and the other five bar buttons are built with a null callback. The discs are added as radio members with no callback at all, so checking one changes nothing. The fix is to route the five buttons through the same ProfileBarCallback, keyed on the widget id with user value 0. The discs get their own handler that starts the animated profile switch. One disc handler keyed on id minus 21 avoids threading the profile number through userValue, so each disc's userValue stays 0. The handler has to ignore a disc that was unchecked, and it has to ignore the disc of the profile already shown. Otherwise a re-click would replay the switch.

The message texts for clear, reset and write or load results belong in their own header. The level dots keep a null callback, since the level is read when the profile is captured. Build tests should show every bar button with a callback, every disc with a callback and userValue 0, and no callback on the level dots.